The product identity (the app id, website and author e-mail) should not be baked in through preprocessor macros that every file must receive. A build should be able to leave the website or e-mail empty and still work. On Wayland, the hotkey code still reads the app id from the LUNOR_APP_ID macro and needs to stop doing so.

Today, on a Wayland session, createHotKey asks linux_hotkey::createPortalHotKey for a portal hotkey and passes QStringLiteral(LUNOR_APP_ID). That only compiles if the build defines LUNOR_APP_ID for this file. The About window and the main window are moving away from such macros. The About window now takes a MakerContact and handles an empty address, so this file should drop the macro as well. I include config/BuildConfig.h and pass QString::fromUtf8(build::AppId) instead. Because build::AppId is a plain string value rather than a literal to paste into QStringLiteral, it has to be converted at run time. The X11 fallback and the order of the session check stay as they are.

I still need to check that BuildConfig.h is generated for every Linux target that compiles this file. I also need to confirm that AppId is UTF-8 text, so that the portal gets the same id it got before.